Two statements in the image conversion code are wrapped differently from how our formatter now lays them out: the ConvertRows signature and the FindConversion call in ConvertImage. Reflow them so the file passes the format check cleanly and the next real change to it has no whitespace noise in review. Behavior must not change.

ConvertRows has its parameter list broken after dst_advance and rows, with vstep, kernel, count and hstep on a continuation line. In ConvertImage, the initializer from convert::FindConversion is pushed onto its own line after the equals sign. Both look like they were wrapped for a narrower column limit than the file now uses. With the current limit, the FindConversion statement fits on one line and the signature can carry vstep on the first line. A format check probably flags both spots, so I'm reflowing just these two rather than reformatting the whole file by hand. I'm letting the formatter's output decide where the line breaks go, rather than picking my own wrapping.

Nothing else changes. The parameter order, the types, the fixed-point row stepping through FxInt(position), the tinted-mode check and the equal_widths guard all stay as they are, so existing conversion tests should pass unchanged. No new test is needed. What matters is that the formatter reports the file as clean and that the compiled output is the same.